When a design is given a field-time budget (--minutes with --channels), the readings it picks are not counted in injections the way the field time later counts them on the cable, so a design can end up over its budget. The injections should be counted on the cable's own electrode numbers, as the sequence stores them, so the design stays within the minutes asked for.

Today LayDesignOnCable is the only place that turns a design reading into cable numbers. Inside its loop it builds a cleared TQuadripole and sets A, B, M and N from numbers indexed by the design electrodes. The budget-aware greedy search needs the same mapping before any sequence is written, so it can group readings for C channels exactly as the field-time model does. I will lift that mapping into OnCable and have LayDesignOnCable call it, so the two cannot drift apart. Level stays the laying step's job because it needs the laid sequence.

The search also needs the numbers on their own. I will add DesignElectrodeNumbers, built like DesignElectrodesAvailable: nothing when LineProblem reports a problem, otherwise the laid line's ActiveElectrodes. It returns empty when fewer than line.Electrodes are active, and otherwise the first line.Electrodes of them. Callers must check for empty before indexing, because OnCable does no bounds check. I still need to confirm that LayDesignOnCable gets its numbers the same way, so counting and writing agree. A test should check that OnCable on these numbers gives the same A, B, M, N as LayDesignOnCable, and that a line too long for the cable set gives an empty list.